The sector dialogs have cryptic names, TSecAd for the header editor and T_SecEdit for the data editor, and they take TSectorSlot. Together with TZX_Disk, this makes the code hard to read. Give them descriptive names that say what each dialog edits.

The header editor dialog, TSecAd, loads a slot's C, R, H, N, data status and CRC into fields, keeps the accept button disabled until a field changes while the cylinder and sector fields hold acceptable input, and writes the values back through ApplyTo. Its sibling T_SecEdit shows the sector bytes in a hex view. The names hide this, and the T-prefixed slot and disk types (TSectorSlot, TZX_Disk) have the same problem. I am renaming TSecAd to SectorHeaderEditor and T_SecEdit to SectorEditor. The slot type becomes SectorSlot and the disk becomes DiskImage, presumably in their own headers. I am not adding typedef aliases for the old names, because keeping two spellings alive defeats the purpose.

Every use has to follow. That covers the out-of-line definitions and the connect calls that name the member slots, SectorView's lazy accessors and its GetSlot locals, and the tests. The objectName strings also change to match. Anything that looks up those object names, such as tests or stylesheets, still needs a check. No behaviour changes, so the existing dialog tests only need the new names and should pass unchanged.